When a user picks a product and tools in the interactive installer, their choices should be kept in the "rovovoz.log" file under the log base's Logs folder. The entries should be plain lines with no time stamps, placed between the run's "Start " and "End " lines, so the choices can be read back. The end-to-end test of a full interactive run does not check this file yet.

The request-loop end-to-end test ToolsAreSavedAndInstalledOneAfterTheOther drives a full run through ProductDisplay and ToolDisplay. It checks the returned pages, such as the missing InstalledInfo, the "Press Next when you are finished." prompt and the final Finish event. It never opens the choices log, so a change to how choices are recorded would go unnoticed. I still need to confirm that the code writes rovovoz.log in exactly this form. If it doesn't, the writing side has to change along with the test.

I'll read scratch / "logbase/Logs/rovovoz.log" after the run and search for one unbroken block. That block is "Start ", then "Product Selected: Quenmark Studio ", then "Selected Tool Code: QMSAMPLES", then "Selected Tool Code: QMANALYZER", each but the last ended by "\r\n". Matching the block whole proves three things: no time stamps sit between the entries, the trailing spaces and CRLF endings are exact, and the tools appear in the order they were chosen. I check "End \r\n" separately, since other lines may fall between the last choice and the end. Each expectation prints the whole file on failure so a mismatch is easy to read.